The 3D view's text size caption is lost in some situations. "3D Cabinet Text Size Up" should always show the current size, for example "3D Cabinet Text Size Up: 1.4". Today the session does not keep that caption, so re-showing the session controls can bring back a stale or bare caption. Text Size Down should keep its plain caption. The size should still stop at 1.5, reach the 3D text and be saved to the desktop.

Right now TextSizeExecute steps Session_->DimTextHeight with StepTextSize and copies the value to Desktop_.TextSize3D. It then writes TextSizeUpCaption straight onto the TextSizeUp action, and nothing else keeps that text. Session_->Controls holds the session's control state, and it probably feeds ShowSessionControls. Since the caption never goes into Controls, showing the session controls again can reset the caption. I'll store the caption in Session_->Controls.TextSizeUp first and set the action text from that. A second problem is that CreateViewControls always creates a new QAction. If another page has already made a "TextSizeUp" action, there end up being two objects with one name, and ViewAction may find the wrong one. So the action helper should look up an existing child by name and reuse it, and only create a new one when none exists. I still need to check how ShowSessionControls reads Controls.TextSizeUp.

The test should start at 1.4 and press Up twice. It should check that the height stops at 1.5 and that the Up caption reads ": 1.5". It should also check that WDText->TextHeight and Desktop().TextSize3D are 1.5. After one press of Down, the Up caption should show 1.4 and the Down caption should stay plain. After ShowSessionControls runs, the Up caption should still read 1.4.